When the program is installed somewhere read-only, such as Program Files, it cannot write anything. It treats the executable's folder as its working folder. Settings.xml is therefore expected there and cannot be saved. The chart's text output goes to an "out" folder beside the executable, which also fails. The user gets a "settings file damaged" warning that is misleading.

The program should still work in this case by keeping its files in the user's own application data folder. The first start there should be quiet, apart from a note in the status line saying where the files now live. Calibration scripts and translations shipped with the program must remain usable.

Today start_program makes exe_dir the current folder and builds the settings path as exe_dir plus "/Settings.xml". Every relative path in the program therefore resolves against the executable's folder. When settings.load() fails, the code always sets the file aside as damaged, shows a warning box, and then saves the defaults. On a read-only install the file is simply not there, so the user sees a damage warning for a file that never existed, and the save that follows cannot succeed either. PageChart builds its "out" folder from QCoreApplication::applicationDirPath(), so it has the same problem.

I want a single decision, made once at start-up, that picks the folder the program writes into. That folder is exe_dir when it is writable, and otherwise QStandardPaths::AppDataLocation. I'll put the choice in a small helper in app/data_folder.h, choose_data_folder, which returns the path and whether it is the user folder. Keeping it away from Qt widgets makes it testable with std::filesystem paths. I convert QString to path through u8path so that non-ASCII folder names survive. I store the result in g_data_dir, make it current, and expose data_dir(). Before start-up, data_dir() falls back to applicationDirPath, so early callers keep today's behaviour. I prefer this to scattering applicationDirPath calls or relying only on the current folder, because PageChart and similar code want an explicit absolute base.

Shipped content is the awkward part. The calibration scripts under "calibr" must appear in the user folder. copy_missing_files copies from shipped_path(exe_dir, "calibr") without overwriting anything the user has already edited. Translations I leave in place. Quorin::load_language first tries the file relative to the current folder and otherwise asks shipped_path for it beside the executable. The first-start case needs care. If the folder is the user folder and Settings.xml does not exist yet, a failed load is expected, so I skip set_aside_damaged_file and the warning but still save the defaults. A damaged file in either folder keeps the old behaviour. After setup_windows, in the user-folder case, the main window's status line shows the native path so the user knows where their files are.

Other changes go along with this. The start_program comment in the header needs rewriting to describe the new folder rules. PageChart switches to data_dir(). While I'm in these files, some Qt 6 readiness goes along too: the currentIndexChanged(QString) slots become currentTextChanged, AA_EnableHighDpiScaling is guarded to Qt 5, and strftime's %F is spelled out because older Windows runtimes lack it.

Tests should cover choose_data_folder in three cases: a writable exe folder is chosen as-is, a read-only one gives the user path with is_user_folder set, and the user folder is probably created when missing. copy_missing_files should copy new files and leave existing ones untouched. shipped_path should return an empty path when nothing exists. It is also worth pinning that a missing Settings.xml in the user folder does not produce a set-aside file.